Small posts and calls over the automation bus cost far more than they should. A frame handed to the client's local socket sits in the socket's buffer until the next turn of the event loop. Under the GLib event loop, waiting for the socket to become writable wakes the loop twice, once to arm the write notifier and once to disarm it. That wakeup is most of what a small post costs. Frames sent by `post` and `call` should reach the server at once when nothing is already queued ahead of them. Ordering and error reporting must stay as they are.

Right now `TBusClient::call` just calls `socket_->write` on the encoded frame. `post` does the same and then calls `socket_->flush()`, with a comment saying a post should go out now rather than on the next loop turn. The write still passes through QLocalSocket's own buffer. Flushing or waiting on that buffer means the write notifier gets enabled and disabled. Under GLib each of those steps wakes the loop, so the flush does not remove the cost it was meant to remove.

I want a small helper in the anonymous namespace that both `call` and `post` use. It tries a direct `::send` on `socketDescriptor()` with `MSG_DONTWAIT | MSG_NOSIGNAL`, so it never blocks and never raises SIGPIPE. It only does this when `bytesToWrite()` is zero and the state is `ConnectedState`. If bytes are already queued, writing directly would put this frame ahead of them and break frame ordering, so in that case everything goes through `socket.write`. Whatever the kernel does not take, whether a partial send, EAGAIN or an error, is handed to `socket.write` starting at the offset that was not yet sent. On a real error, QLocalSocket's own write then hits the same failure and reports it through the usual signals, so I don't need separate error handling. The explicit `flush()` in `post` goes away, because it would just re-arm the notifier.

The callers still check `isConnected()` and throw as before. One thing I should confirm is that the socket's descriptor is a plain stream socket that `send` accepts. A test should check three things. Many back-to-back posts followed by a call arrive in order with correct replies. A frame bigger than the socket buffer arrives intact through the partial-send path. Posting after the server goes away still shows up as a lost connection and does not kill the process.